The sensors window builds its own limits text ("low …, high …, crit …") separately from the text output, which has its own copy of the same logic. The two can drift in wording or number formatting. The GUI's limits column should always read exactly like the text table's limits, with one place to change either.

Right now the window has its own helper, limits, in an anonymous namespace. It walks min, max and crit and formats each present value with the window's number function, unit omitted, then joins the parts with ", ". The output code keeps a private limits_text in its own anonymous namespace. That one formats with fixed and unit_decimals. So the same column is built by two routines, and their number formatting is probably only close, not guaranteed equal. I'd rather have one source than try to keep both in step.

I'll move limits_text out of the anonymous namespace in the output source, declare it in the output header with a short example comment, drop the window's copy and call sensors::limits_text(r.source) through plain. The window needs <optional> included directly, since it still uses std::optional. A test should check the wording and order: only present limits appear, they come in low/high/crit order, and an empty result means no limits at all. Any other caller of the old window helper still needs a look.